If an application frees the SSL context object from inside one of its event handlers, the library goes on using the freed object. One case is the handler that runs before the context is set up. Another is the handler called when OpenSSL removes a session. After the handler returns, or after it throws, the code still reads members, releases its lock or frees the native SSL_CTX, all through memory that is gone. This can crash or corrupt memory. Freeing the context from its own handler should be allowed: once the handler returns or raises, the library should do nothing further with that object.

Today RemoveSessionCallback calls context->OnRemoveSession directly. BuildSslCtx calls OnBeforeInit and then carries on with ApplyCliSecurity or ApplyProtocolSettings and the rest of the setup. If the handler throws, the catch frees ctx_ and clears it. All of this runs while a Locked guard holds a TInetLock taken on the context's own lock_. So if a handler destroys the context, three things go wrong: the setup steps run on a dead object, the catch frees an SSL_CTX that the destructor's FreeSslCtx has already freed, and the guard unlocks a critical section that no longer exists.

My plan is to give the context a shared liveness flag that the destructor clears first, before MarkDestroying. Each handler call goes through a helper that reports whether the object survived. The lock_ member becomes shared, and Locked keeps a shared_ptr to it, so the critical section outlives the object for as long as a guard exists. I prefer this to forbidding the free or deferring destruction, because callers may reasonably drop the context from a handler. BuildSslCtx also copies the flag into a local before the try block. The catch cannot read the member once the object is gone, so it uses the local: if the object is dead it only rethrows and never touches ctx_.

Edge cases. In the session callback the handler call is the last thing done, and the comment says so. If the context dies there, the callback returns at once. The SSL object at work still holds the SSL_CTX, so OpenSSL's own use of it stays valid. The catch-all in that callback stays, so nothing unwinds into OpenSSL. When OnBeforeInit frees the context without throwing, BuildSslCtx returns false instead of continuing.

BuildSslCtx now returns bool, so every caller needs a look: on false it must return without touching this. The header changes too: lock_ becomes a shared pointer, and the flag and the helper must be declared. Tests should free the context from OnBeforeInit, both with a normal return and with a throw, and from OnRemoveSession. Each should finish with no double free and no use after free under a memory checker.